Taking up a live shake from a camera's note has a clumsy interface. Callers pass an optional out-parameter for the applied record, even though the returned preparation already keeps that record as its note. A separate check for whether the scene still holds a prepared shake is also exposed. Trim the header to what callers actually use and keep behaviour unchanged.

Right now taken_up_preparation takes an optional AppliedRecord* applied that receives the found record, with its nodes named as the camera's links reach them. The function also copies that same record into the preparation's noted field. The one caller I expect, take_up_into, passes nullptr for it. Having two places to get one record invites them to drift apart, so I'm dropping the parameter. The record then comes only through the returned Prepared's noted. That also lets me bind found.record by const reference instead of moving it into an optional and then moving it out again. The header comment will say that noted is the record found. Every other caller of taken_up_preparation still needs checking, and its argument list needs fixing.

scene_holds compares the camera's live record with a preparation by source, range and curves. I'm removing it from the header and from the implementation. Before I do, I still have to confirm that nothing calls it any more. A test should take up a live shake and check that noted carries the record's source, frames and curves. It should also check that a missing or unusable note returns nothing and gives the problem line.